The template-path header and its neighbouring sources follow mixed formatting conventions, with two-space indent, left-bound pointer and reference markers, and double-space trailing comments. The code should match the project's single house style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

This header declares TemplateSubdirectory, TemplateDirectory and TemplatePath for ReportKind::Unit and ReportKind::Zone. It binds * and & to the type, and the namespace closer has two spaces before its comment. The matching source uses two-space indent with braces on the same line, while the UI command code already uses four spaces, braces on their own line for functions, and the marker bound to the name. I want one formatter pass across the report template code, the config header, the report engine and the commands file to bring them all to that style, rather than hand-editing single files.

Nothing here changes behaviour. The signatures stay the same, and the comments about "构件"/"测区" and the case-sensitive name are kept word for word. Include order in the commands file gets sorted too, which probably needs a check that no header relies on an earlier include. A build plus the existing template-path tests should be enough to confirm that the output is unchanged.